A zero-byte thumbnail file, which is what a failed thumbnail write leaves behind, should not produce an error when the strip loads it. Its slot should stay blank and the failure should pass silently, the same as for a thumbnail that is missing or held by another handle.

Today LoadPicture opens the file with a test CFile before handing it to the Lead control. If the open fails with ERROR_ACCESS_DENIED and this is not a thumbnail, it calls Fail(3). Any other open failure, and any thumbnail open failure, returns false without a message. A zero-byte file opens fine, though. It then goes on to the Lead control, which probably reports it the way an empty file is reported. A thumbnail write that failed leaves exactly that kind of file, so the strip shows an error for something the user never asked to see.

I'm moving the `thumbnail` computation out of the failure branch so it can be used after a successful open too. Then, when `thumbnail` is set and `test.GetLength()` is 0, I return false. Non-thumbnail empty files keep their current path and their current message. A test should check that an empty thumbnail fails silently while an empty picture the user asked for still reports its error.